Some cards keep their history in a single table with no detail table, but the history page always shows a "Testate" grid over an empty "Dettaglio" grid. The memo "Vedi contenuto campo" items only work on detail rows, so these cards cannot open memo columns. Such a card needs one history grid, under its own name, whose memo items read its current row.

Right now creaPaginaStorico always names the summary grid GridStoricoT and lays out two labelled grids. It puts each memoStorico action into GridStoricoD's menu. Those actions start hidden, are hidden again whenever the summary row changes, and read QueryStoricoD. A history kept in one table therefore has nothing to show below and no way to reach its memo columns. I plan to add a grigliaStoricoUnica name to DescrizionePagine and a small storicoUnico() helper that tests whether that name is non-empty. When it is set, GridStoricoT takes that object name and is laid out alone, and GridStoricoD is hidden. The memo actions then go into GridStoricoT's menu, work on QueryStoricoT, and start visible. I don't want to build a separate page for this, because the cards with a detail must keep working as they do now.

There are edge cases. The row-change handler must not hide the memo items in the single-grid mode, because the detail reload that would make them visible again never happens. Each triggered lambda also has to check for a valid current index. I'll give each action the object name VoceMemo plus the column so that tests can find it. Tests should check the grid's object name and that there are no labels. They should check that the actions are visible and that choosing one shows the current row's value. The existing two-grid behaviour must stay the same. The code in mostraPagina probably needs the same branch, and I still need to look at it.